The TrafficLog header still uses snake_case names for its methods and the hex helper (received, sent, event, writes_to, line, to_hex). The rest of the simulator is moving to PascalCase functions. Rename these so the code reads consistently under one naming style.

The header declares TrafficLog with received, sent, event, the inline writes_to and a private line, plus a free function to_hex in dornvel::sim. The simulator code alongside it, including ModbusEngine, Simulator, Line and the free functions, is getting PascalCase function names and camelCase members. Left alone, this header would be the odd one out. I am renaming these to Received, Sent, Event, WritesTo, Line and ToHex. I am not changing any signatures: the default empty note on Sent stays, and so do the deleted copy operations and the members stream_, owned_ and start_, which already fit the trailing-underscore style.

The definitions must be renamed to match. Inside ToHex the digit table becomes kDigits. Every caller also has to change, probably the Simulator methods that log traffic and whatever code checks WritesTo against stderr. Those still need a look. This is a pure rename, so the build is the real check. Existing tests of the hex format and log lines should only need their call sites updated, and their expected output should stay the same.